When a client sends a command and disconnects at once, for example a program that sets the frequency and quits, its command never reaches the radio. The hub should still forward what a departing client sent. It should drop only requests whose replies nobody would read.

Today removeClient nulls peer.client, and every path that matters checks that pointer. pull returns early, serveRound skips the peer, and hasWaitingBlocks ignores it. compact then erases the peer with whatever is queued. Bytes the socket already holds are never taken either. A quick set-and-quit client loses its command. I'll keep the peer's name so logging no longer needs the client pointer. I'll split the block parsing out of pull so removeClient can feed the last takeInput bytes through it. Then I'll clear the partial and erase queued blocks that expect a reply, counting them as dropped. compact must keep a removed peer until its queue is empty. serveRound and hasWaitingBlocks should look only at the queue.

One edge case is that takeInput may report the disconnection again. So I'll null peer.client before calling it, and RadioShare should disconnect the object and its children first. RadioShare should also schedule a serve after removal. The test client needs a hook that runs during takeInput, so I can pin down two things: a set command sent just before leaving reaches the wire, and a read from a leaver does not.